When the Vorrax library is unloaded right after a receive callback has closed its own channel, the library can be unmapped while that callback is still running. The reader thread then returns into code that no longer exists and the process crashes. Unloading should wait until every reader thread has left library code, including one whose channel was already destroyed from inside its own callback. Unload should still report success, and afterwards the binding should report that it is no longer loaded.

A receive callback is allowed to call ADBDestroy on its own channel; an existing test covers this and expects the index to be free again right away. The trouble comes after the callback returns. It returns into the library's reader loop, so the thread is still executing library code even though its channel is already gone. If CIFSVorrax::Unload only waits for readers that belong to live channels, it frees the library under that thread and the thread crashes. I need to check how the binding tracks reader threads and their completion. The fix probably needs Unload to wait for any reader that is still inside library code, not just for the channels that are still registered. Joining the reader from inside its own ADBDestroy call is not possible, so that wait has to happen at unload time or through a count of threads that have not yet exited.

The test makes the callback destroy channel 4, set a flag, and then sleep for 300 ms, which keeps the thread inside library code. The main thread waits for the flag, polling every 10 ms for up to 500 rounds. It then calls Unload and expects it to return 1. After that it sleeps 500 ms, which gives a crash time to appear if the library was unmapped too early, and finally checks that IsLoaded() is false. The test uses its own loaded binding instead of the shared fixture.